The bet area, like the other screen areas, is built against the whole main window. It reaches into MainWindow for the game, the SVG cache and the event handler, and every click or hover spells out the same wrap-and-apply boilerplate. That ties the area to the window class, makes it hard to build or test on its own, and keeps the window header pulled into every area. I want the bet area to depend only on a narrow host: a drawing surface, the picture cache, the current view, and a way to send actions. It should behave exactly as it does today.

Right now BetArea holds a MainWindow reference. In BuildChances it builds a GameView from window.game() and passes window.svg() to every AddPicture call. The trend and options handlers all capture the window and call window.Handle with a nested lambda that applies an act:: value to window.game(). Sync runs the bindings and then loops over a stakes_ array. For each chip it asks stake_text_[k].Changed whether the stake string differs, and if so calls ShowFitted with StakeFont and kStakeMargin. So the area needs the whole window type when all it uses is a surface, the SVG cache, a view and an action sink.

My plan is to take an AreaHost& instead. Its surface() gives the QWidget that parents the pictures, svg() gives the SvgCache, view() gives the current GameView, and Send takes an action. Every handler then shrinks to host.Send(...), whether it is PointerOver for the idle trend or the options button, SwitchTrendOn, ClickActiveTrend, or ToggleOptions. The Handle-plus-Apply wrapping belongs to whoever implements the host, which is probably MainWindow, and I still need to check there that Send keeps the same guard and refresh behaviour Handle gave. BoardArea is moving to the same host in this round, and main_window.cpp is being rebuilt around it, so the construction sites need the new arguments. In each Build function I bind the surface and cache to locals once, so the AddPicture calls stay short.

The stake text is the one piece of real logic. Keeping stakes_ and stake_text_ and a loop in Sync would still work. But the bindings object already remembers previous values for Shown, so I would rather register the stake label the same way. A Follow<std::string> binding reads v.Chip(k).stake and runs ShowFitted on the label when the string changes. Then Sync is only bindings_.Sync(view), and the header can drop both arrays. The comment about large stakes shrinking or taking their short form moves with the code. I have to confirm that Follow does the first call on the initial sync, the way the Changed helper probably did for a fresh entry. If it doesn't, the stake labels start out empty until the first change.

The ink colour is still read once at build time from host_.view(), as it was before from window.game(). That only holds if the host can produce a valid view during construction, before any Sync, so the host has to be ready when BetArea is made. The Shown bindings and their layering stay untouched: the green lamp over the dark one, and the lit/open options twins over the button.

The capture lifetimes need a look. Handlers capture a reference to the host, where they used to capture the window, so the host must outlive the pictures. That holds if the window is the host and owns the areas. The lambdas also capture k by value, as before.

For tests, a fake AreaHost with a plain QWidget should let me build a BetArea in isolation. I'd check that clicking a trend switch sends SwitchTrendOn with the right index, and that clicking either options twin sends ToggleOptions. I'd check that a sync with a new stake string updates the label's text, and that a sync with the same string leaves the label untouched. Finally, the first sync should fill in the stake text.